SEC file imports currently name factions without knowing the real allegiance names. The TravellerMap import already fetches the service's allegiance list, but that answer is used only for that one import and then thrown away. I want SEC imports, both into a new universe and into the current one, to name factions from the most recent allegiance answer the service sent. This should work from the UI and from the command line. Factions made from SEC files would then match what TravellerMap imports produce.

Today both SEC import paths build an ImportFactionResolver from the faction list alone. importIntoNewUniverse passes record.factions, and importIntoCurrent passes edit.factions(). The resolver has no AllegianceTable, so allegiance codes in a SEC file have nothing to be looked up against. The TravellerMap fetch does build a table in requestAllegiances, but it keeps only the decoded result on the download, and nothing outlives that import. The plan is to keep the raw body the service sent on the download as allegiancesAnswer. The UI's finishImport and the CLI travellermap command then store it with keepAllegianceAnswer, beside the universes folder, before they apply the import. SEC imports read it back with keptAllegiances from the same parent_path.

I keep the raw answer, not a serialized table, so the decoding stays in one place, decodeAllegiances plus allegianceTable. A stored file then can't drift from how the live import reads it. I resolve the path from manager.universesFolder().parent_path() in every caller, so the write side and the read side agree. For importIntoCurrent I make the table a parameter and load it in importSecText. That keeps the function free of the manager and easy to test with a hand-made table. The resolver constructor needs a second argument that takes the table by value, so I move it in.

There are edge cases. If no answer has been kept yet, or the file is missing or unreadable, keptAllegiances should probably give an empty table, and the import should behave as it does now. That needs checking in the new helper. A later TravellerMap import replaces the kept answer. Tests should cover several things. A kept answer should change faction names for both destinations. A missing answer should leave today's behaviour intact. The CLI should save the answer before it applies the import.